The test sources and the code they exercise are laid out by hand, and the layout drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others, and some are pushed out to line up in hand-picked columns. Long calls and brace lists wrap well short of the width used elsewhere, and short `if` bodies are split over two lines. The wanted outcome is a single consistent layout that the project's formatter produces and keeps stable, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

Today the document round-trip and loading tests have trailing comments with two spaces before the `//`. Some are padded further so they sit in a column picked by eye, such as the `items.append` lines in the trimming test or the `setImage(2, 251, 0)` line. Several statements wrap earlier than they need to: the `Code4Encode` call, the `std::vector<std::string>` literals in the sorted-siblings and empty-trash tests, and the `handNotebook` calls. The session source and the other test files have the same habits. They also put a one-statement `if` body on its own line and break `|` expressions with the operator leading the new line.

None of this is wrong for the compiler. It is just not what the project's formatter produces, so any tool-formatted edit near these lines would reflow them and mix layout churn into real changes. I want to bring everything in line with the formatter in one pass and touch no logic.

I will run the formatter instead of fixing things by hand. Hand edits would drift again and would not match the tool's choices. The tool gives one space before trailing comments and lines up only consecutive commented lines. So the two `items.append` lines get aligned with each other, and the lone `setImage` comment drops to a single space. It fills lines up to its column limit before breaking. It puts a binary operator at the end of a broken line. With its settings it keeps short `if` bodies on the same line. That last choice shows up in the session code and in the `hex` helper, not in this file.

A few spots need care. Where a call is too long for one line, the formatter may break right after the open parenthesis, as it does for `handNotebook` in `earlierNotebook`. That looks different from the hand style but is the tool's stable output. In the conditional vector initialisers, `?` and `:` stay lined up while the branches that wrapped short have their elements repacked. A packed brace list of test cases can end up with two entries on one line and a comment that belongs to only one of them. I accept the tool's output there rather than hand-tune it, because a hand fix would be undone on the next run. String literals are not split or joined, and none of the expected byte strings or notebook contents change. Only whitespace between tokens moves.

Other files need the same treatment so the layout is even across the project: the session implementation with its constants and helpers, the folder-tree and item tests, and the byte-layout tests. I should still check that nothing else in the tree relies on exact column positions. That is unlikely for C++ sources.

There is no new behaviour to test. What matters is that every test still builds and passes with identical expectations. Each changed line should differ only in whitespace and line breaks, and a whitespace-insensitive comparison should show nothing. Running the formatter a second time should change nothing, which confirms the layout is stable. If the project has a format check in its build, it should now pass for these files.